The licence tool has no way to renew a licence. Extending a customer's licence means re-issuing it from the original request files, which may be gone. Re-running issue over a folder also fails on licences that were already written, even when they are identical. A past expiry date is accepted without comment.

Wanted: a `renew` command that takes an old licence, checks it (with `--old-pub` after a key change) and gives it a new last day. Re-issuing the same content should count as done. A past expiry should be refused unless `--allow-past` is given, and `--issued` should set the issue time when testing the vendor's program.

This header is where the command-line parts of the tool meet. Today `Command` knows keygen, issue, verify, help and version, and `Options` carries only the value-taking arguments, the repeated `--feature` list and verify's operand. `ReadDate` is declared here, and each command probably parses `--expires` itself. The issue file includes the crypto and secret headers directly, so reading the signing key, checking dates and writing the file probably all live inside `Issue`. That works while issue is the only command that signs anything, but renew needs the same steps.

So the shared steps move into their own file, declared here. `ReadSigningKey` fills a `SigningKey` holding the PEM as a `SecretText`, its public half and its id, and hands back the exit status on failure. `LicenceDates` checks `--expires` against now and picks the issue time. `TestingNote` gives the line's remark for a licence made for testing. `WhyNotIssuable` states issue's refusals over bare fields, for fields that come from an old licence whose source file is not at hand. `WriteLicence` writes the licence once. I prefer this to having `Renew` call into `Issue`'s internals, because issue is also being reshaped around one licence per PC and that logic has nothing to do with renewal. `PathOf` joins `Quoted` so that both commands print named paths the same way.

`Options` gains `oldPub`, `issued`, and two flags, `allowClones` and `allowPast`. The option table therefore needs a flag member next to the value member, and verify's command bit moves to make room for renew. The parsed dates live in `expiresDate` and `issuedTime`, so each string is parsed once at option time and the commands only read the results. "never" leaves `expiresDate` empty. With dates parsed there, the `ReadDate` declaration leaves this header. Where its definition and callers end up still needs a look.

On edge cases: `LicenceDates` refuses only when `DayBefore(*expiresDate, now)` holds and `--allow-past` is absent. An expiry of today therefore passes. With no `--expires` at all there is nothing to refuse, and the issue time is `--issued` if given, otherwise now. `WriteLicence` never replaces a file. It returns `kAlreadyIssued` only when the existing file holds the same licence, signed by the same key, differing only in its Issued line. The shared-file helper `SameButIssued` compares every signed value except the issue time. It compares dates by their formatted day, so a difference below a day does not count. Any other existing file is an error. This is what lets a folder be issued twice and still exit 0, which the usage text now promises.

Beyond this header, the usage text and option table change, main has to dispatch `Command::kRenew`, and `Renew` has to be written. It reads the old licence, checks it against the key's public half or against `--old-pub`, and asks `WhyNotIssuable`. It then sets the new expiry and writes the result to `--out`. The issue file drops its own key and date handling in favour of these helpers.

Tests should cover several cases. Issuing twice gives "already issued" and exit 0, and a changed feature list in the same spot is refused. An `--expires` yesterday is a usage error, while today is accepted and yesterday with `--allow-past` is accepted. `--issued` appears in the written licence and in the testing note. Renew succeeds with `--old-pub` after a key change, fails without it, and refuses fields that issue would refuse today. The usage text also needs to match the new command list.